Copying template models has no test coverage. One template's sections should copy into another and render the same way there. Copying an item into an item of a different class, such as a section into a field, should fail with an ETemplateError instead of quietly producing a broken model.

Items and lists copy through CopyFrom, which takes the source and a root pointer. A list also carries a public Root back-pointer to its template. It currently sits at the end of the class under a second public label. I'll move it up into the main public block with a comment saying what it is. The initializer order then follows the declaration order. The tests pass nullptr as the root. I still need to check that nothing in the copy path relies on Root being set.

The test builds a one-block source with a single 5-wide column bound to "A". It copies the Sections list into a fresh TTemplateObj that was never built, sets A to "x", and expects "x    \r\n". That pins both that the copy is deep enough to render on its own and the padding. It then takes a section and calls CopyFrom on a TFieldItem. I expect the base implementation to throw ETemplateError with "Не перекрыт", which probably means "not overridden"; I still need to confirm that. I use try/catch with ADD_FAILURE rather than EXPECT_THROW, because the message text has to be checked too.